The Windows layer has no way to turn a native keyboard scan code into a USB HID usage. That includes extended (0xE0-prefixed) keys such as right control, keypad enter, the GUI keys, arrows and media keys. Without it, the shell cannot tell apart keys that share a base scan code, such as enter and keypad enter. I want a reliable translation, plus a check for left shift, covered by tests under Wine.

I am adding a key-code header to native. It will expose a function that maps a scan code, with the extended prefix folded into bit 0x100, to a USB HID usage. It will also expose a left-shift test. The hard part is that the same low byte means different keys depending on the prefix: 0x1C is enter but 0x11C is keypad enter, 0x48 is keypad 8 but 0x148 is arrow up, and 0x1D and 0x11D are the two controls. The awkward case is 0x45 and 0x145, where the unprefixed code is pause and the prefixed one is num lock. Media keys such as volume up (0x130) have to produce consumer-page usages (0xC00E9) instead of keyboard-page usages, so the return type has to carry the page in its upper bits. Unknown codes, for example an unmapped extended code like 0x101, must return 0 and not fall back to the unprefixed meaning.

The existing test file for this layer already runs under Wine. I will include the new header there and add a table-driven test. It uses SCOPED_TRACE so a failure names the key. The table covers both halves of each prefix pair, a key above the old range (F13 at 0x64), the GUI keys and the unknown case. A separate check pins 0x2A as left shift.